The similarity search handles identical files and hard links inconsistently. Two files with the same contents are not always reported as a 100% match. Very small files can never match at all, because size similarity rejects them even when their bytes are equal. A pair the similarity measure cannot score fares no better. Separately, one file reached through several hard-linked paths can end up in more than one block.

Identical files should always score 100. They should appear when identical files are requested and be left out when they are not. A file with several paths should appear in at most one block, through its first path only.

ReferenceSearch walks pivots in list order and collects candidates into the pivot's block. Hard links are handled with a per-pivot `members` vector of (device, inode) pairs, which stops a second path to the same file from joining that one block. A path skipped there is still free to become a pivot later, or to join a different block when scope rules send it elsewhere. So one physical file can show up twice in the results. Identical contents are only looked at after the similarity or pixel value is computed, and only when that value happens to be exactly 100.

I see two causes. First, `SizeSimilarity(p.size, c.size) < o.contentMin` is applied even when the sizes are equal. The candidate index treats files under 200 bytes as too small for a size similarity, and the old code gave them no candidates unless the minimum was 0. So equal tiny files never meet. Second, whether an identical pair ends up at 100 depends on the content or pixel measure reaching exactly 100. Identical non-images under pixel comparison, for example, depend entirely on that measure, which is not guaranteed.

For hard links, I'd rather have a global rule than widen the per-block set. A path whose inode is non-zero and whose device and inode match any earlier entry is skipped entirely, both as pivot and as candidate. That makes "only the first path takes part" hold by construction, and `members` can go. The scan over earlier entries makes each check linear in the list length. That is acceptable for a reference that favours obvious correctness; the production path can do it faster. An inode of 0 is treated as unknown and never deduplicates.

For identical files, I skip the size-similarity rejection when sizes are equal. Then, before any pixel or content measure, I handle every equal-size pair. Quick checksums are computed lazily, with 0 meaning not yet known. An unreadable pivot, marked -1, breaks out of the candidate loop; an unreadable candidate is skipped. When the checksums agree and `IdenticalContents` confirms the match, I drop the pair if `run.includeIdentical` is false and otherwise set the value to 100. The pixel and content measures then run only while the value is still 0. The old late identical check becomes redundant and goes.

Elsewhere, the candidate index now offers same-size files to pivots below 200 bytes. That is the production side of the same rule, and it has to agree with this reference. The exact search's checksum grouping and the skipped-count reporting change alongside it. Whether the production loop skips later hard-link paths the same way still needs a look so the two stay in step.

Tests should cover several cases. Two identical files under 200 bytes in similarity mode should match at 100 with identical files included and be absent without. Identical non-image files with pixel comparison on should also score 100. Equal-size files with different contents should still go through the normal measure. A file with two hard-linked paths plus a copy should form one block containing the first path and the copy, with the second path in no block. Files with inode 0 should stay independent. An unreadable pivot or candidate should not be matched.